Figures and other organic outlines, such as people, hair and leaves, can today only be built from straight polylines or from hand-placed quadratic and cubic Bézier controls. Either way the outlines come out faceted, or they are slow to author. I want a way to give such an outline as a handful of key points and get back a smooth curve that passes through every one of them. It should work for closed shapes and for open strokes. An open curve should start and end exactly at its first and last points and leave them along the end segments.

The geometry helpers next to catenary offer sampleQuad and sampleCubic. Both need explicit control points, and neither passes through the intermediate points, so a silhouette drawn from them needs many tuned controls. The torii scene, for example, currently fills a plain person() and then strokes a separate straight arm polyline on top. For figures with hair, sleeves and skirts, and a hand that has to land where an umbrella is held, I want to place a few key points per piece and interpolate them.

A uniform Catmull-Rom spline suits this because it interpolates every key point, and its tangent at each point depends only on the two neighbours. That keeps editing local, and no control handles are needed. For each segment I sample perSegment points at t = k / perSegment, starting at k = 0, so the segment's start key point is emitted exactly and the end point is left to the next segment. In smoothClosed the neighbours wrap modulo n, so the result holds n * perSegment points with nothing duplicated. smoothOpen has no neighbour past the ends, so I mirror one across the end point: 2·p0 − p1 at the start and 2·p[n−1] − p[n−2] at the end. This makes the curve leave along the first and last segments, and I append the final point so the stroke really reaches it. With fewer than three points there is nothing to smooth, so I return the input unchanged. Plain straight lines would need no spline, and Bézier fitting would bring back the control points I am trying to avoid.

Both functions also need declarations in the header, with a short comment. A test should pin the counts: four key points at five per segment give 20 closed and 16 open points. It should also check that every fifth sample equals a key point exactly. The figure code will probably switch to these helpers, and that switch deserves its own check that overlapping pieces fill solidly.